The extent-bounds helpers read the level and tile store through global accessors. That ties every caller to a single "current" level. Texture windows and the animation view should instead query whichever level they belong to, so that more than one document can be open and the helpers can be tested on their own.

Right now ExtentCount, FindExtentBounds and PageAvailable all take no document. Internally they call CurrentLevel() and Store(): PageAvailable checks page against the number of pages in Tiles and against the presence of a nonzero TileDCs entry, and FindExtentBounds calls PageAvailable itself. Because of that hidden dependency, a window belonging to another document would get the wrong level's data. I'll pass a const LevelDocument& explicitly. The header then only needs a forward declaration, and the implementation reads doc.Level() and doc.Tiles(). The one internal call from FindExtentBounds to PageAvailable has to forward the same document.

I won't keep a global-reading overload, because it would hide the same mistake. Every caller has to change. The texture window code passes window.Doc(), and the animation helpers (RangeCount, FrameCount, FrameExtent and PlaceFrames) take the document too. Other callers may still exist and need a look. Tests should build a document directly, without any global level set. They should check that a missing extent, an invalid rectangle or an absent tile page yields an invalid record with zero sizes. They should also check that page 0 and pages past the end are reported unavailable.